When a large message is fetched whole over IMAP, the reader keeps the entire literal in memory until the response is complete. Only the per-response limit bounds this, and it defaults to 64 MB. A few big attachments arriving together can push memory use far past what a mail client needs. Large message bodies should go to disk as they arrive, instead of sitting in a buffer, and the cache should take the file as it is. Small literals and everything else about parsing responses should behave as they do now.

Today `ImapReader::feed` gathers each response in `m_buffer`. When a line ends with a literal announcement, it checks the size against `m_limit`, reserves room for the literal plus two bytes, and appends the literal's octets as they come. Only once the whole response is in does it hand `raw` to `parse`. This means a message body of tens of megabytes is held in full, and the cache code that consumes it then copies it again. Memory is bounded by the limit, but the bound is loose.

My plan is to give the reader an optional spill folder. When a literal announces more than a threshold (256 KB) and a folder has been set, the reader rewrites the tail of the buffer so the announcement becomes `{0}`. It then opens a temporary file there, named with a prefix, and writes each incoming chunk straight to that file. The parser therefore still sees a well-formed response, with an empty literal where the body would be. The file names travel on the response in order, in a new `spilled` list, so the consumer can match them to the empty literals.

I prefer this to streaming callbacks out of the parser, because the parser and every caller keep their shapes. Rewriting the announcement is only valid because the spill starts right when the `{n}` line is seen, which means the last `{` in the buffer is this literal's. The file is kept with auto-remove off, because ownership passes to whoever takes the response. The reader must still clean up what it owns. `reset()` and a new destructor remove any files spilled for a response that never completed, and they also drop the open file. A failed open or a short write becomes `m_error` and names the path. The file is closed once the literal's last octet arrives. With no folder set, behaviour stays as it is now, including the reserve.

Elsewhere, the cache's apply step has to accept a body file as well as bytes. It should fsync the file, rename it into place, fsync the folder, and index only the first part of the file for search. The writer in the store also moves to piecewise jobs.

Tests should pin down several things. A literal just at the threshold stays in memory, while one just over it spills. A spill split across many `feed` calls comes out byte-exact. The spilled names come out in order on the right response. `reset` and destruction remove files from a partial response. An unwritable folder produces the error.